Refreshing missing markers is slow for releases with many SFV entries. Recording each created marker in the run's file listing forces the name index to be rebuilt, so the cost grows roughly with the square of the entry count. Large releases should be handled in close to linear time, and lookups must stay correct afterwards.

Today `ReleaseFiles::created` first calls `removed(name)`, which goes through `exact` and so `index()`. Once the previous marker has set `changed_`, that rebuilds the whole index. Then it registers the name in `added_`. With one such rebuild per marker, `refresh_missing_markers` turns quadratic, and its `holds` check also forces an index build up front. The replace-on-create behaviour only matters for renames. A marker that `create_marker` has just made probably cannot have clashed with an existing name, though I should confirm that it creates exclusively. So I plan to split the two cases. `renamed` keeps the replace logic inline. A new `created_exclusively` just drops the index and appends, which leaves a single rebuild on the next `find`. `position_of` walks the list when no index exists, and `removed_at` removes by position, so the refresh loop never needs to index more than once.

`created` goes away, so the test has to call `created_exclusively`. In the test, "c.rar-missing" is new, and "b.rar-missing" was removed earlier, so the new precondition holds. The test should still pin down, with `indexed_first` both true and false, that later `holds` and `find` calls see renamed and created names, and that a rename onto an existing name replaces it.